The B-Rep conformity check is slow and memory-hungry on large blocks, because it gathers every facet of a block before it checks the block's boundary surfaces. It should get cheaper and still produce the same report. In particular, a surface polygon with more vertices than any facet can have must still be reported as not being a facet of its block.

Today an element's key is an absl::InlinedVector of its vertices, so a polygon of any size keeps all of its vertices. Each block's facets go into a flat_hash_set, and the surface polygons are looked up in it. I'm reversing that. First I collect, per container, the wanted keys of line edges and surface polygons. Then I walk each container's edges or facets once and look them up, so a large block no longer needs a set of all its facets. To make lookups cheap, the key becomes a fixed std::array of four vertices, sorted with a small sorting network and padded with NO_ID. A triangle padded with NO_ID then cannot equal a quad facet.

The catch is a polygon with more than four vertices. A fixed four-slot key can't hold it, and truncating it could make a pentagon match a facet made of some of its corners. Such a polygon instead gets a key of NO_ID only, which no real facet can produce, so it is always reported. The test should pin this down. On a one-cube box model, I bound a surface with a pentagon over corners 0, 1, 3, 7, 6 plus a triangle over 0, 1, 7, which the test setup treats as a facet of the cube's tetrahedra. Exactly one issue should come back, naming polygon 0 and the block, with the existing message text.